Today an ICC colour profile survives a save only when a JPEG is written back as a JPEG, because it rides along with that JPEG's other metadata. Opening a JPEG, PNG or TIFF and saving it in another format silently drops the profile, so colours shift. The profile should travel with the picture whatever the source or target format.

Right now CLfImageInfo holds the ICC profile inside jpegMetadata, together with the XMP packet and IPTC (APP13) of the JPEG the picture came from. The comment says the JPEG encoder writes them again. That ties the profile to JPEG. A PNG's iCCP chunk or a TIFF's profile tag has nowhere to go, and Save As into another format probably loses it. I don't want to widen CLfJpegMetadata into a general container, since its XMP, IPTC and comment contents really are JPEG-specific. So I'm giving the profile its own field: a shared_ptr to a const CLfColourProfile, forward-declared next to the others, null when the file had none. The comment on jpegMetadata changes so it lists XMP, IPTC and comments. Copies share the profile the same way they share exif.

After that, every decoder that reads a profile has to fill this field, and every encoder that can hold one has to write it. For JPEG the decoder must stop putting the profile into jpegMetadata. The PNG reader also needs sane limits on how large a profile it inflates. A test should open a JPEG carrying a real ICC profile, Save As to PNG, TIFF and JPEG in turn, and check that the profile bytes read back unchanged each time.